The test helper that builds the host's command line for the fake-cycle terminal run triggers a -Warray-bounds warning under g++ 12. This breaks warning-clean builds. The helper should build the same argument string without the compiler warning.

Right now fakeRunOnATerminal writes job.pcf and then builds its arguments in one expression. It wraps the literal "--lib '" in a std::string temporary and concatenates QDMILL_FAKE_CYCLE_PATH, "' -Sjob " and the caller's records onto it with operator+. g++ 12 reports -Warray-bounds on this chain of a literal joined to a temporary. That is probably a false positive from inlining the string internals, but it still shows up, and it matters wherever warnings are treated as errors.

I can avoid the pattern without changing behaviour. I'll start a named std::string from the literal and append each piece with +=, then pass it to runHostOnATerminal. The resulting argument string is byte-for-byte the same, including the quotes around the library path. A pragma to silence the warning would be less portable and would hide real problems. I'll add a short comment so nobody folds the appends back into one expression. Existing tests that call fakeRunOnATerminal should pass unchanged. The real check is a g++ 12 build with no -Warray-bounds warning here.